The command-line tool can print a logo, check and download firmware, and list ports. It cannot reach the printer's user configuration, which today is only available from the GUI's user setup dialog. A `setup` command is wanted that reads, changes, resets, tests, saves and loads that configuration. It needs its own `setup --help` page and a line in the general help. Without it, scripts and headless installs have no way to read or change printer settings.

Today ParseCliArguments sends leading words such as "convert" and "logo" to their own parser, and CliHelp looks the topic up in the static kHelpTopics table of fixed Latin-1 strings. An unknown word falls through to the general help. For setup I'd rather not spread a growing subcommand grammar across the options file. So the parser only marks the request as CliCommand::Setup, stores every word after "setup" in r.setupArgs, and turns the result of CheckSetupArguments into a refusal. That way bad arguments are still caught at parse time, before any port opens. The help text for setup should also live beside that code. The table holds const char pointers, so I give the "setup" entry a null text, and CliHelp falls back to SetupHelpText() when the text is null. A static string cannot be built from the setup module's text, which is why the null fallback is used.

Some changes are needed elsewhere. RunPrtoolCli dispatches Setup through RunConnected to RunSetupCommand. The device check should accept an explicit --model even when the device name has no family. The simulator should decode GS ( E and GS a so that tests can drive the command end to end. Tests should check three things: `setup --help` returns the setup text and not the general help; bad setup arguments are refused without connecting; and valid words reach setupArgs unchanged.